The launcher tests are split in two and check too little. The missing-browser case looks only at the last dialog message and never checks that nothing was opened through the shell. The broken-command fallback never checks that no extra message appears. I want one test that runs through no browser, a working registered browser and a broken one in order, and pins down exactly what each case starts, opens and reports.

Today NewWindowStartsRegisteredProgramWithTheAddress checks that the registered command starts with the address and that no dialog is shown. MissingOrUnusableBrowserFallsBackOrIsReported first checks that with no browser nothing is started and that `dialogs.lastMessage()` equals kNoBrowserMessage. That check would still pass if other messages came before it, and it does not look at `opened`. It then registers "\"broken %u" and checks the fallback to a shell open, but it never asks whether the fallback also put up a dialog. I plan to merge the two into one sequence that starts with no browser. Comparing the fixture's whole recorded state along the way makes each step account for everything that has happened so far.

Because `opened` and `dialogs.messages` are never reset, the assertions accumulate. With no browser, `dialogs.messageTexts()` must equal a one-element list holding kNoBrowserMessage, and both `started` and `opened` must be empty. After the broken command, `opened` equal to the single URL proves the earlier steps opened nothing through the shell. `dialogs.messages.size()` of 1 proves that neither the registered program nor the fallback added a message. `started` does accumulate between steps, so I clear it before registering the broken command. After that it must be empty again. The page.htm part of the test stays as it is.